The line-mode socket sits directly on the proxy layer, so nothing built on it can speak TLS. Users need HTTPS and other encrypted line protocols to work, with line mode, line limits and resume behaving exactly as they do over plain connections today.

TCustomLineWSocket currently derives from TCustomSocksWSocket. Every fallback goes to that layer: the constructor, DispatchSocketMessage for anything but MSG_LINE_RESUME, GetRcvdCount, RawReceive, FireDataAvailable, and ReadIntoLineBuffer's direct reads. FireDataAvailable also skips the line search while SocksNegotiating() reports a SOCKS handshake. To get encryption under line mode, I move the line layer onto a new TLS layer, TCustomTlsWSocket, which presumably sits above the SOCKS layer. That lets the proxy handshake and then the TLS handshake both finish before the line layer sees any bytes. I prefer this to adding TLS above the line layer, because ReadIntoLineBuffer has to pull bytes that are already decrypted from the layer below.

Every base-class call in the .cpp now names TCustomTlsWSocket. The header comment now says operations are "the TLS layer's". The negotiation guard becomes LowerNegotiating(), which I expect to cover both handshakes. I still need to check this in the TLS header. Tests should show that lines split across TLS records are reassembled, and that the handshake bytes never reach the line search. They should also show that switching line mode off still hands out the buffered plaintext before newer data.